The message feed that polls a chat builds its own HTTP request and session, so it duplicates the API client's path escaping, auth header and error mapping, and the two can drift apart. Polls should go through the API client and still skip the disk cache.

Today MessageFeed owns its own HttpSession, created with the disk cache off. Its fetch glues the base URL to the messages path, percent-encodes the participant id and sets the Bearer header. It then repeats the status-to-error mapping that readAnswer in the API client already does. The reason it stays apart is that it needs the raw body so it can compare a poll with the previous one before decoding. It also needs the disk cache off, and getMessages gives neither. I want the client to offer a method that returns the 2xx body as bytes. For that I split readAnswer's checks into a body-returning step that readAnswer then decodes, and I move the path building into one helper.

To keep polls off the cache without a second session, run takes a diskCache flag, defaulting to true so other callers behave as before. When the flag is false, the request gets AlwaysNetwork for loading and does not save to the cache. MessageFeed then takes an APIClient pointer in place of a base URL and drops its session. Its callers probably need a look. The API client tests should add the new operation to the method/path/auth table and, ideally, to the escaping cases too.